The symbolic expressions carry their numbers only as extended floats. So a coefficient like 3/7 is printed with the digits of a rounded 1/7 times 3 rather than its own. Sums and products of typed decimals drift by a rounding. Terms that should be equal can get different keys and fail to combine. Numbers that are typed exactly, or built from exact steps (sums, products, whole powers), should stay exact. They should be printed from their exact decimal, and should be compared and collected exactly, so that printed formulas read back to the intended value.

Today every number in an expression is an Extended. This covers a Num node, the constant of a Sum, each term's coefficient, and a Prod's coefficient. add and mul accumulate with += and *=, and pow folds numeric powers with std::pow when the exponent is whole and at most 64 in magnitude. Keys are built from numberText, the shortest float text. Printing uses the same text. reciprocalWhole decides that a coefficient is 1/r by rounding 1/c and accepting it if c·r is within 1e-17 of 1. Everything is therefore rounded at each step. A coefficient such as 3/7 comes out as the float product of pieces, and two routes to the same rational can produce different keys.

The fix is to carry a number that is exact when every step that made it was exact. It holds a Rational together with the nearest extended real, and falls back to the extended value alone otherwise. The header declares this as Num, with exact/approximate constructors, sign, is(k), integral, +, *, unary minus, abs, reciprocal and power. Exact plus exact stays exact, and anything touching an approximate value becomes approximate. Num::exact must respect WithinExactBitCap, degrading to the nearest extended value if the rational grows too large, so that repeated products cannot blow up. power uses ExactWholePower with ExactBitCap for the exact case, and otherwise std::pow, refusing 0 to a negative power and non-finite or zero results. I could instead keep floats and clean up the printing only, but then keys still differ and equal terms still fail to meet in add, so the representation itself has to change.

Keys and printed text now have different jobs. A key must be equal exactly for equal numbers. keyText uses the rational's own str() for exact values and "~" plus the float text for approximate ones, so an exact 1/2 and an approximate 0.5 stay distinct. For printing, exactText writes 20 significant digits rounded half up from the exact decimal. It finds the decade starting from DecadeOf(NearestExtended) and corrects it with exact comparisons against powers of ten. It handles a carry that produces a 21st digit, strips trailing zeros, and picks whichever of fixed or exponent form is shorter, using a two-digit exponent like the float texts. Whole numbers of at most 60 digits are printed in full. The old float printer becomes floatText and is still used for approximate values.

reciprocalWhole becomes exact for exact c: r is the true reciprocal, which must be integral with magnitude at most 1e9. Approximate values keep the old tolerance check. Every comparison such as num == 1, num < 0 or num == 0 turns into is(1) or sign(). isNum now takes an int, which is all its callers need. finiteValue gains an overload for Num. num() still normalises zero to avoid a negative zero.

Edge cases: exact values near zero or the bit cap, rationals whose float rounds across a power of ten (hence the correction loops), a rounding of 99…9 up to 10…0, and exponents in pow that are integral but exact rationals beyond 64 in magnitude. Callers that passed an Extended to num() or isNum need a look, since Num has only an int constructor and the rest must go through Num::exact or approximate explicitly.

Tests should pin down that 3/7 prints as 0.42857142857142857143 and 1/80000 as 1.25e-05. They should check that 0.1+0.2 collects to an exact 3/10 key equal to that of a typed 0.3, and that 1/180·1/180 prints as /32400. They should also check that an approximate input still prints as before, and that an exact and an approximate value with the same float do not merge.